The benchmark source, like the rest of the tree, doesn't match the project's formatting style. One include sits out of alphabetical order. A short free function is spread over several lines. A few statements run past the line width limit. The file should read the way the formatter would leave it, so that running the formatter over the tree no longer shows noise and real changes stay easy to review.

This file is a benchmark. It sets up a null printer whose drawImage only passes the picture's bytes to benchmark::DoNotOptimize, has a widthFor helper that turns a height into a 16:9 width, and has a floor routine that writes a BMP through scattered iovec pieces or composes a PDF from a JPEG. None of that behaviour needs to change. What is off is layout only. The support/memory_screen.h include sits between the capture and encode headers instead of after print/printer.h. widthFor is a one-statement function spread over four lines, while short functions elsewhere sit on one line. The drawImage override and the push_back that builds each row piece run longer than the width the rest of the tree is wrapped to.

I'll take the rules from the formatter configuration instead of hand-tweaking. That means sorted includes, short functions on one line, and long lines broken with the brace list moved onto its own line. The same pass over the other sources, including the composer, the preview window and the tests, keeps them consistent. The include reordering needs a look in case any header depends on being included after another, though it probably doesn't. No test changes are needed. The benchmark should build and run exactly as before, and a formatter check over the file should then report nothing.